The row detail panel of the grid accepts bevel settings (which edges, inner and outer cut, kind, width), but they have no visible effect. The panel's contents use the full area of the box, as if there were no frame, and no bevel is drawn around it. Changing the bevels at runtime changes nothing on screen either. The panel should show a frame made of its single border plus the configured bevels, with raised, lowered, flat and space styles drawn correctly. Its children should sit inside that frame, and the frame should update whenever the bevels change.

Right now SetBevels only stores the five values and calls Invalidate. Nothing reads FBevelEdges, FBevelInner, FBevelOuter, FBevelKind or FBevelWidth when the window is sized or painted. The panel is a TScrollBox, so its frame comes from whatever the toolkit draws for BorderStyle, and its client area ignores the bevels. That is why the settings do nothing.

The scroll box now takes part in the non-client protocol. If a control reports NonClientMargins, the area's viewport margins are set to them and the toolkit's own frame shape is turned off. When the area's window is painted, the paint is passed to the control's handler, and ClientRect is worked out from those margins. So I don't want to paint a frame inside the client area or pad the children by hand. I'll use the Windows-style route: answer WM_NCCALCSIZE by shrinking the rect, and draw the band on WM_NCPAINT. Children then land inside the frame on their own, and the viewport's scrolling geometry stays consistent. In both handlers I let TScrollBox::Dispatch run first and then adjust, so anything the base class does is kept.

I'll put the widths in a public FrameWidths so the calc-size handler and tests share one source. The single border adds 1 on every side when BorderStyle is bsSingle. When the kind is not bkNone, the bevel part is the number of non-none cuts (inner and outer) times BevelWidth, with the width clamped at zero, and it applies only on edges in FBevelEdges. PaintFrame must match those widths exactly. It draws the border as a clWindowFrame frame rect and then moves in by 1. It then draws the outer cut and the inner cut, each as BevelWidth one-pixel rings. Each ring fills the light colour on top and left and the dark colour on bottom and right, but only on the edges that are enabled, and moves in only on those edges. Raised cuts use clBtnHighlight over clBtnShadow and lowered cuts swap them. Flat kind makes both the shadow colour, and bvSpace uses the control's Color, so it takes up width but stays invisible. A ring stops once the rect becomes empty, so a tiny panel can't get inverted rectangles.

The panel has to be told when things change. SetBevels must force a recalculation: SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED makes the toolkit ask for the margins again, and Invalidate stays for the client area. SetBorderStyle on the scroll box already sends frame-changed, so changing the border also updates FrameWidths, because the border is counted there.

Edge cases. With kind bkNone the panel may still have a border, so the frame is just the border, or nothing, and in that case the margins are all zero. The scroll box then hands the border back to the toolkit, so I must not draw one myself. A zero or negative width gives no bevel. An edge that is not in the set gets neither width nor paint. The lambda's corner handling gives overlap at the corners: the dark bottom and right strokes cover the light ones there.

Tests should check the FrameWidths values for several combinations: border alone, two raised cuts at width 2 on all edges, a missing edge, and bkNone. They should also check that ClientRect shrinks to match and that a child's screen position moves in by the left and top widths. A few pixels in the band should show the light and dark colours per cut, and calling SetBevels again should update the margins without a resize. The header needs the FrameWidths and PaintFrame declarations, and the file needs includes for forms, messages, algorithm and utility.